The widget code for the faces and several nearby sources and tests do not follow one consistent layout. Includes are not always sorted, binary operators sometimes lead a continued line and sometimes trail it, constructor initializer lists are packed onto one line, and trailing namespace comments use one space before the slashes. This makes reviews noisy because unrelated whitespace moves whenever someone touches a file. I want these files brought into line with the project's agreed formatting style, with no change in behaviour. Then a formatting check stays clean and later changes show only real edits.

The face widget source works correctly today but is laid out by hand. The include of "faces/face_art.h" sits after "faces/key_picture.h" rather than in sorted order. `isAs4428LogicKey` and the `here` test in `FaceSet::label` break long boolean expressions with `||` at the start of the next line. The `KeyWidget` constructor packs five member initializers onto one line, with `m_pictureFace` wrapped onto another. Tiny bodies such as the `LampWidget` constructor and `FaceSet::madeContainer` take four lines each. The closing namespace comments use a single space. The same kinds of drift appear in the connection properties dialog, the face table tests and the window shell tests.

There is no functional problem to fix. The need is consistency: a file gets reflowed only when someone happens to edit it, and then the real edit is hard to find. I want to apply the style to every affected file in one pass. Trailing operators, one initializer per line once the list wraps, and two spaces before trailing comments all come from that style. So do single-line short functions, sorted includes, and wrapping at the column limit, which is what splits the long `setPixmap(KeyPicture(...))` call in `prepareFace`. Fixing only the lines that look odd would leave the next edit to pick up the rest. Changing the style to match the current mix is not possible, because the files disagree with each other.

The edge cases are the places where whitespace or ordering could carry meaning. Reordering includes is harmless only if each header compiles on its own. I still need to confirm that "faces/face_art.h" and "faces/key_art.h" do not rely on something included before them. In the window shell test, the byte strings with `\x08` and `\x80` must stay split as adjacent literals. Otherwise the hex escape would swallow the following "C" or "5" and change the test data. The formatter keeps those literals separate and only moves them onto new lines, and I should check that it does. Columns in the timer table and the `order[]` tab-order array get realigned or spread one per line. The element order must stay exactly the same, since the tab order depends on it.

Nothing else needs to change in logic. Every touched file should receive only whitespace, line-break and include-order edits. If the style check runs in the build or in review, it should run over these files too, so they do not drift again. Other sources the formatter would touch probably deserve the same pass, but that needs a look across the tree.

No new test is needed. The existing suites are the check: the face table tests, the window shell tests and the connection dialog tests should build and pass unchanged. The `selectFace` comparison of the "ProdName" badge pixmap and the event screen line test directly cover code whose layout moves. Running the formatter again over the tree should produce no further edits.